The exchange-file readers and writers each report failure in their own way. ReadCoordLines returns a CoordFileContent with ok, error and lines. ReadNumoraCoordFile returns a NumoraOutline. ReadRoomNameFile returns a RoomNameContent. The writers hand back a bool and fill an optional QString* error. Callers and tests have to learn every shape, and a caller can read lines or points from a failed result without noticing. I want all of these to report success or a user-facing message in one way, through the project's Result type. The messages, limits and file contents must stay exactly as they are.

Today each reader in this area returns its own small struct: a bool ok, a QString error, and a payload. For 座標.txt the payload is the lines, for Numora the points, and for roomName.txt the name. Every writer, including CoordFileWriter::open, appendLine, WriteCoordFileWhole and WriteScaleFile, returns bool and writes its message through an out-pointer that defaults to null. In the implementation, helpers such as readLines and coordField copy errors between these forms by hand. coordField pairs std::optional with a QString*. The information is the same everywhere, but its shape differs from function to function.

The header already pulls in textcodec.h, and I mean to include common/core/result.h as well. ReadFileStart still hands back its own FileStart, since readFirstLine checks it with !file.ok and file.bytes. I'll use the project's Result and Fail for these functions, ReadFileStart included, rather than invent another struct. ReadCoordLines becomes Result<QVector<CoordLine>>. ReadNumoraCoordFile becomes Result<QVector<NumoraPoint>>. ReadRoomNameFile becomes Result<QString>. The writers return Result<>. With that, the CoordFileContent and NumoraOutline structs can go, and coordField can return Result<double> and Fail(...) directly. The readLines wrapper also goes, and the std::optional include is no longer needed. I could keep the structs and only drop the out-pointers, but then each caller would still have to remember to check ok before touching the payload.

One behaviour has to be read carefully. The old contract promised that a refused file left lines and points empty, and the tests asserted lines.isEmpty() and points.isEmpty() on failure. With Result, a failed value holds only the message, so those assertions have no counterpart and I drop them. The header comment that says "ok false, no lines" gets reworded to talk only about the message naming the file and the line. The messages themselves must not change: the "100 行" and "99" text, "がありません" with the path, the file name 座標.txt, and the per-line wording built by lineError. The size and line limits and the 20-character short-line rule stay as the header describes them. I'm only changing how the result is carried, not what is checked.

A smaller point is the header comment on CoordFileWriter. It names RefuseWritingTo, which is probably now called CheckWritingTo, so the reference should follow that name.

Every caller elsewhere has to move over as well. In the demo tests, content.ok becomes a boolean test of the Result, content.lines becomes *content, and numora.points.size() becomes numora->size(). In the main program, whatever fills the outline store from 座標.txt, and the Numora sketch, probably need the same edit; I'll look for every use of the old struct names and of the error out-pointers.

In this test file the tests should keep pinning the same facts through the new shape. A success is checked with ok() and the payload is read through * and ->. Failures are checked through error(): the message text, the file name and the path. FillingReplacesAnEarlierOutline gains an explicit ok() assertion before the result is dereferenced, because dereferencing a failed Result must never happen silently. In RoomNameMissingOrEmpty, the empty-file case becomes ASSERT_TRUE before r->isEmpty() for the same reason. Writer failures go through a named Result<> that is checked as false and has a non-empty error(). For WriterReportsAFolderThatIsNotThere, the message must still name 座標.txt and the writer must stay closed. For the failed scale rewrite, the old file must still read "200\r\n" with exactly one file left in the folder.